The replay recorder keeps every captured picture in the ring at full size, one byte per pixel for every frame it holds, so the recording costs far more memory than it needs. Store the pictures compactly while still showing them in the viewer and writing them out as a GIF clip exactly as before.

Today the viewer reads `recorder.ring.picture(index)` as a raw pointer into ring storage and indexes the palette with it. `writeClip` pushes those same pointers straight into `clip.pictures`. Once the ring holds its pictures packed (probably run-length, given that the ring test exercises long runs and noisy rows), there is no full picture in memory to point at. So `picture(i)` now hands back a `std::vector` copy, and I keep that vector alive in `step` for the colour loop. The recorder also has to write each capture into its own scratch `picture` buffer first and then give it to `ring.add`.

For the clip I unpack every frame into one contiguous buffer of `area * ring.size()` bytes that lives until the write finishes. I push pointers into it, because `GifClip` still wants raw pointers. Per-frame vectors would also work, but one block is simpler. I compute `area` as a `size_t` product so the multiply cannot overflow an int. The benchmark gains a recording variant so the cost of packing on each capture can be measured. The ring test should check that long runs and noise both survive a round trip.